The QTX80, QTX80E and QTX80U windows are borderless and cannot be resized, but on a 1280 × 800 screen some page controls and status panels can end up past the window's edge, where nobody can reach them. Each window should keep a fixed 1016 × 741 size, with every page and every status panel fully inside it.

Some texts should also match the boards. The firmware status text ends with a line break, but the status bar must not grow to a second line. The QTX80E terminal frames should be titled "UART" and "CAN". The QTX80U analog outputs should carry the names the board's makers gave them.

Right now the family window, TQtx80Window, builds its pages from a TQtx80WindowRow and is borderless and fixed in size. Nothing checks that what it lays out actually fits. The pages use the default layout margins and spacing, so a busy page can grow past the window's edge. On a 1280 × 800 screen that content is simply lost, because the user cannot drag a borderless, non-resizable window any larger.

I won't enlarge the window. I'll pin it at 1016 × 741 and pull the pages together instead: a small page margin, tight spacing, and narrow box margins, applied through helpers that tighten box and grid layouts. The other way would be to let the window size itself to its content. That fails exactly where it matters, because a window that grows past the screen still cannot be moved or resized.

The test I need builds all three models from their drivers, each constructed with null arguments, because only layout is being measured. It shows each window and checks three things. The size equals exactly 1016 × 741. The frame fits inside a 1280 × 800 rectangle. Every widget lies inside the window's rect once mapped into window coordinates. The status panels are found by object names matching Panel followed by digits. For the pages, I switch to each tab in turn and process events so its layout is real. Then I check every descendant that is visible to the window and has an object name. Unnamed internals are skipped, since they are layout plumbing. An edge case is a test that passes because it found nothing. To guard against that I require more than 200 checked widgets per model, so a broken page lookup or visibility filter fails loudly.

The status bar's firmware text should end in a line break. Rather than change the existing Firmware panel, whose "Firmware V1.2" text the panel tests still expect, I'll add a FirmwareLine panel and use it in all three rows. Its table case uses 0x0A0B to pin that the high and low bytes print as decimal 10 and 11, followed by "\n". The QTX80 window test separately checks that Panel0 ends up the same height as Panel1, so the break costs no second line.

On the QTX80E, the UART and CAN terminals share a frame type from TerminalFrames.h. The test looks up the group box named MainBox in each and expects the titles "UART" and "CAN". That keeps the two frames telling their channels apart.

The QTX80U names its sixteen analog outputs with the makers' own spelling. Outputs 1, 5, 9 and 13 read "Output"; the rest read "Ouput". A per-row caption table carries this, and the other two rows set it to null. The test collects every label's text and expects each of the sixteen names exactly once, so a duplicate or missing label fails. It also asserts that "Output 2" does not appear, so the generic naming cannot leak back in. The QTX80 and QTX80E labels probably still need a look to confirm the null table leaves their existing names untouched.